When an import has to copy samples with a different tuning so that notes keep the source's pitch, the import report says nothing about it. A MOD that needed only such copies gets no report at all. The report should say how many samples were copied to keep the pitches, after the other losses and copies. The user should know the XM holds extra samples they did not put there.

Today ImportReport lists the losses, then the instruments and patterns copied to keep the pannings, and returns an empty string when neither list has anything. ModuleRecord now records the tuned sample copies in a copiedSamples count. That count is not yet used in the report. So a module whose only change was retuned copies reports nothing. I could fold it into the panning copies phrase, but those copies have a different purpose ("to keep the pannings"). A separate clause ending "copied to keep the pitches" reads better. It goes last and is joined by "; " only when something comes before it. The early return also has to stay silent only when copiedSamples is zero.

The tests should pin down both forms. In the S3M case, with effects lost and instruments and patterns copied, the full sentence ends with "; 40 samples were copied to keep the pitches". In the MOD case, a single copy is the whole report and uses the singular: "Imported from MOD: 1 sample was copied to keep the pitches".